The longest-common-block search is fast on large texts and on texts made of one line repeated throughout. It is still quadratic in text length when a text is a short group of several lines repeated many times, such as two or three alternating lines. Real inputs like generated files, tables and padded logs hit this case, and a comparison can then take far longer than the about-a-second budget. Groups of up to four repeated lines should be as fast as the other cases, and results must stay exactly those of the plain line-by-line search.

The search reduces lines to integer ids and walks candidate pairs. Run(p, q) measures a common run by stepping with RunFwd, so a run of one repeated line costs one step. Candidates are narrowed by rare lines, by the best-length window check, and by reusing a run already measured on the same diagonal. In a text like "a b a b …", RunFwd is 1 everywhere. Each Run call then advances one line at a time, and almost every pair of equal lines starts a long run. Quadratically many candidates, each measured line by line, is the slow case the class comment already admits.

There are two separate costs. The first is that the measurement itself is slow on periodic stretches. For periods 2 to kMaxPeriod (4), I precompute PeriodRun[period][i]: the length from i over which every line equals the line `period` before it, with the first `period` lines free, clamped to Count - i. When both RunFwd values are 1, PeriodicStep checks whether both sides carry at least two full copies of a group with that period and whether the groups agree line by line. If they do, the common part is min(a, b). When a differs from b, the shorter stretch ends with a line that breaks the group while the longer one goes on, so the next pair is known to differ. I return that length negated so Run can stop. The existing path for a > 1 or b > 1 stays as it is, and the result is still clamped by `limit`. I cap the period at four so the precomputation stays linear with a small constant. Past that, a group of five or more lines remains quadratic, and I say so in both comments.

The second cost is the number of candidates. A pair whose preceding lines are equal, with both inside the ranges, lies on a diagonal that was met one step earlier with a run one longer. Its run cannot beat the best length, so I skip it in WalkPartner, in WalkRun, and in the occurrence walk. I should confirm that the walk really visits p - 1 before p in every path. Scanning the occurrences of id one by one would still be quadratic, so OtherPredecessor links each OccPos entry to the nearest earlier entry whose line follows a different line. That lets a whole group following `before` be passed in one step.

There are edge cases here. An occurrence at FSO has no predecessor inside the range and must still be measured, even when the chain jumps below lo. I handle it with a direct WalkSingle when OccPos[lo] == FSO. Jumping can also land in the middle of a run of the same line rather than at its top. WalkRun assumes a run top, so there I measure that single pair instead. WalkSingle repeats the window check against FBest.Length before calling Run.

PeriodRun is a std::array, so I still need to check that <array> is included. The other file's header comment should describe the new speed claim: groups of up to four lines are fast, five or more are the slow case.

Tests must pin down exact agreement with a plain line-by-line search. They should cover periods 2, 3, 4 and 5. They should cover stretches that break the group at different points on each side, groups that are rotations of one another, sub-ranges starting mid-text so FSO and FSW matter, and periodic stretches mixed with runs of one line. A large periodic input should also finish well within the time budget.